Binding the inspector to a large selection is slow. Selecting every element of a big document makes each property on the element page bind to every selected element separately, so the cost grows with elements times properties. Afterwards, a change to a bound key has to be checked against a per-element table. Also, the record of which keys are bound only ever grows. Binding a large selection should cost nearly nothing per element and per binding. A change should only reach the objects bound to that key on one of their own elements, whatever order the elements were given in.

Today a `Binding` holds its keys as a `QHash<QmdIndex, QSet<QString>>`, with one entry per parent dictionary. `m_boundObjects` gets one entry per parent as well. Binding a selection of N elements on a page with M properties therefore builds N×M hash nodes and N×M insertions into `m_boundObjects`. The existing comment about parents sharing one key set saves the set allocation, but not the per-element hash nodes. `m_everBoundKeys` lets a change of an unbound key skip the bindings, but it cannot shrink on unbind. A key that was bound once keeps sending every later change of it through the binding scan.

I am replacing the per-parent hash with a vector of key groups. Each group is a list of parents plus the keys they share. The inspector builds one parent list and hands the same `QVector` to every binding on the page. Implicit sharing then makes the list cost one allocation for the whole page. For that to hold, `bindGroups` must not detach it: it sorts only when `std::is_sorted` with `parentsBefore` fails. `parentsBefore` orders by dictionary, then by item id or key. Elements are then read in document order, and a change's parent can be found in a group by bisection, with no per-element hash. The old hash-taking overload stays and folds parents with equal key sets into groups. The selection `bind` now takes a `QVector<QmdIndex>` instead of a `QmdIndexList`, and `bindAll` in the inspector follows.

For the reverse lookup I am indexing by key instead of by parent. `m_objectsByKey` maps each key to the objects bound to it under any parent. A key change that nothing is bound to needs no look at all, and one that is bound only visits those few objects before bisecting their groups. Unlike `m_everBoundKeys`, this map can and must shrink. `unbind` and the destroyed-object cleanup still need a look: they should drop an object from a key only when none of its remaining bindings uses that key. Objects are inserted under the write lock before the binding goes into `m_bindings`.

On the inspector side, ids are sorted before their indexes are looked up, and invalid indexes are dropped. The result is sorted by `parentsBefore` only if needed. An empty list still falls through to the defaults. Selection changes should also group added ids by type, so that each page's id set grows once instead of element by element.

A test should bind a selection given its elements out of order, plus a separate single binding to another element. A change to the other element must not write to the selection. A change to one selected element must update it from mixed to a single value. Editing the selection must write every selected element under the binding's undo text, and undoing must restore it.